The main-window close test runs very slowly. Each row of closingEndsTheProgram starts a child process that launches the whole program, closes its window and shuts down. Today these children run strictly one after another, so the row's wall time is the sum of every program's startup and shutdown. We want the rows' children to overlap so the test finishes sooner. Each row must still check its own child exactly as before. When the executable is split into shards, one shard must never start children for rows that another shard runs.

Right now child(index) creates one QProcess. It sets QV_CHILD_CLOSE to the scenario's name, starts the test executable itself, records the process in children and returns it. Each row of closingEndsTheProgram therefore waits for one full program lifetime before the next row begins. Nearly all of that lifetime is startup and shutdown, which does not depend on any other row. My plan is for the first request to start the asked-for scenario plus the rows that follow it, up to kChildrenAtOnce in total (3). Scenarios already started get skipped. child() then returns children.value(index). A later row usually finds its child already running, and if it isn't, the request starts it along with the next batch.

The catch is sharding. runTests can hand this executable only some rows, and starting a child for a row this run never executes wastes a whole program run. That child would also probably never be collected. So I need testenv::rowRuns(function, tag), which answers true when unsharded, or when the function or function:tag is in this shard's row list. The loop skips a following row that rowRuns rejects without counting it, which keeps the batch full of rows that actually run here. The requested index itself is always started. It is running, so it must belong to this run, and that check is not needed.

On testing: the shard sample should report through rowRuns which rows it takes. Starting its shards together, as ctest does, the test should assert that the reported set matches the rows that pass in each shard. That includes the tags with spaces, colons and "::" prefixes.